A step to the neighbouring entry of an index leaf, taken without the lock, must notice when another process has written the index file, including a process on another machine sharing the directory. Today only writes made on this machine are noticed. The check must stay cheap when nobody writes.

Today the lock-free step relies on `header_unchanged`. It reads the index header through a `FileView`, a mapping of the file's first bytes, and compares the version, root, free page and high counter with the values last synced. By its own description, that mapping shows writes made by processes on this machine. A writer elsewhere on a shared directory can therefore go unnoticed, and the step may use a stale cached leaf. When the file cannot be mapped, the check returns false, so every step takes the lock.

The directory's shared state already holds a counter for each group of file names. A writer raises it before it writes data. I expose three things in this header. `file_group` gives the group of a name. `dir_group_seen` returns the counter as this process last read it; it is cheap because `read_head` now loads the counters together with the header and flags in one read. `dir_group_read` reads the counter now, with one read.

Under the lock, `refresh` notes the counter, and `tree_unchanged` compares it with a fresh read. Writes from this process might not show in that counter, probably. So I also keep a per-group counter, `g_index_changes`, that the indexes of this process raise. A private directory has no state, and there the local counter alone decides. Two names can share a group, which only sends a step to the locked path more often than needed. Once nothing uses `FileView`, I drop it from the file layer.

A test should show two things. After another handle writes the index, a step must not reuse the old leaf. When nobody writes, steps must stay off the lock.